The TIFF printing path opens the same file several times: once for page headers, once for decoding with FreeImage, once for fax pages, and again for the PDF writer. Each reader walks the earlier page directories to reach a page, so jobs with many pages get slow. The file should be read once, with every page reachable directly and its size checked before decoding.

Today TFileWTIF keeps two FreeImage multi-page handles. headers_ is opened for page headers only, and image_ is the same file opened for decoding. Next to them sit a withResolution_ vector and a TStoredFaxReader for pages a PDF can take undecoded. The PDF document also calls TIFFOpen on the path on its own, checks the file size, and calls TIFFSetDirectory for every page. That call probably walks the directory chain from the start each time, so reaching page n costs the n pages before it, and every reader pays that again. I'll replace all of these with one owned TTiffPages that is read once, kept in a unique_ptr and forward-declared in this header. The PDF document borrows it by reference, and the header no longer needs CHandle or FIMULTIBITMAP.

Fax pages change too. Takes now decodes the Group 4 data once to confirm it is whole and throws EImageError if it is not. AddPage can then rely on that earlier check. Tests should cover a page index past Count(), a truncated fax strip, and a multi-page file whose later pages still print correctly.